Moving the object up or down with the height bar puts steps in the Edit menu's undo history and probably marks the document as unsaved, even though the file a save writes does not change. Raising or lowering the object should behave like turning it: a view setting, with no undo step and no unsaved state.

Today HeightBarChange pushes a change onto document->History() named by the "UndoObjectHeight" entry, using HeightBarRun << 16 as the merge id. Its closure restores objectHeight, sets HeightBar quietly under a QSignalBlocker and refreshes the face info. So every drag of the bar becomes an undo step. Probably it also marks the document dirty, even though saving writes the same bytes. That is the cause: a view-only value is being treated as an edit. I could keep the step and only skip the dirty flag, but turning the object already stays out of history, and height should match it. So I assign objectHeight from HeightBar->value() and call ShowFaceInfo.

Once nothing uses them, HeightBarRun leaves the MergingControl enum and entry 122, "UndoObjectHeight", leaves the dictionary table. I still need to check any translation files that carry id 122. A test should pin down that moving the bar changes objectHeight and the face info, adds no history step, and leaves the document unmodified. Transparency, Lx and Ly steps should still merge as before.